Reacting to one changed file in the local library folder costs too much on big folders. Every notice walks the whole song list and rebuilds the song's path for every row, even for a file just added that cannot have a row yet. Keep the visible result the same.

Today AddOrUpdateFile checks that the file exists and inserts the name into names_. It then loops over every row of list_, calling SongPath(folder_, name) again on each pass and comparing it with that row's cell in kSongPathColumn. When a row matches, it refreshes columns 1 up to kSongPathColumn from SongRow. For a name names_ did not hold, no row can match, so the scan only costs time. For a known name, the path is rebuilt once per row when it never changes.

I build the path once, use it for the existence check and for the comparison, and gate the scan on the result of names_.insert: a false second means the name was already there. The gate rests on names_ and list_ staying in step. That probably holds, but it still needs a look in the other code that fills list_. I also read the cell through list_.Row(row).cells and skip rows that don't match. Whether that is cheaper than Cell is unclear, so it too needs a look. A test should pin two cases. First, a new file leaves the existing rows untouched. Second, a changed known file gets its matching row's columns refreshed.